Several UI source files define their own small `tr` helper around `QCoreApplication::translate`, with a hard-coded context name: bitmap export, the Excel and Word reports, printing, the acceptance menu and the parameter grid. The translation extraction tool probably does not treat these calls as belonging to those contexts, so their Chinese strings may never land in the translation files. I want every string here picked up under its existing context, so translators can see and translate it.

Right now each file has a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, such as "BitmapExport". At runtime the lookup is fine. The weak spot is extraction. As I understand lupdate, a bare `tr(...)` outside a class that declares tr functions gets no usable context, or a warning, so the prompts in `saveActiveDiagramBitmap` would probably not appear under "BitmapExport". Marking every literal with `QT_TRANSLATE_NOOP` would also work, but it is noisier at every call site. Instead I will give each file an empty struct carrying `Q_DECLARE_TR_FUNCTIONS` and call `BitmapExport::tr(...)`. The tool recognises that form, and the macro also brings the disambiguation and plural overloads.

The context string has to stay exactly "BitmapExport", "ExcelReport", "WordReport", "PrintRun", "AcceptanceMenu" and "ParameterGrid". That way any entries already in the .ts files still match at runtime. Naming the structs after the old contexts gives me that. The structs stay in the anonymous namespace, and as I read the macro it stringifies only the bare name, so the namespace should not enter the context; I still need to check this. Longer call sites need rewrapping. The header for the macro should be confirmed in each file. A useful test would run lupdate and check that every string, including the `%1` messages, appears under its intended context.